The delete section the release builder writes goes wrong when a release changes shape. It works out the folders of each version only from the files they hold. A folder that is empty or holds only links is never deleted when it vanishes, and it is deleted when it survives. A folder that became a file, or a file that became a folder, gets a delete entry for a path the new version still holds. The delete section should name every path of N that N+1 lacks and never a path N+1 holds, so updates between such releases end on the right tree.

Today addDeleteEntries builds kept, the set of folders of N+1, by walking up the parent paths of every key in m_NewFiles. It then loops over m_OldFiles only. For each old file that N+1 lacks, it finds the outermost ancestor missing from kept and writes one entry per path, kDeleteFolder for a folder or kDeleteFile for the file, skipping paths already listed. Folders only count when a file sits under them, and N's folders are never listed for their own sake.

That leads to three wrong results. An empty folder in N, or one holding only links, never produces an entry, so it survives an update that should remove it. The same kind of folder in N+1 is missing from kept, so an old file under it makes the folder look vanished and the whole folder is deleted. Shape changes break too. When a folder becomes a file, the old files under it make the builder delete the folder path that N+1 now uses for a file. When a file becomes a folder, the old file path is not in m_NewFiles, so it is deleted even though N+1 holds a folder there.

I'll take the folders of a version from two sources: the folders actually on disk under its Contents, and the parents of its files. The disk walk must not follow links to folders, because the updater makes those links itself; foldersBelow uses QDir::NoSymLinks for that. The walk skips whatever lies below kUpdaterBundle, because that bundle's files can come from an input of their own and its folders should follow those files. Only deriving from files, as now, cannot see empty or link-only folders, and only reading the disk would get the updater bundle wrong. The old side then becomes a map from path to whether it is a folder, so a vanished folder gets kDeleteFolder even with nothing in it.

For edge cases, any path that m_NewFiles or kept holds is never deleted, checked both before and after climbing to the outermost vanished folder. A folder that became a file is moved aside when the file is installed, and a file that became a folder is replaced when the folder is created. A file in N where N+1 has a framework link is still deleted, because links are in neither set and the updater makes the link after the delete step. Files inside a folder that became a file get no entries of their own; they go with their folder.

A parameterized test over BundleGenerator's shape stages should check that no delete key names a non-link path that exists in N+1. It should check exact codes for the known cases, such as a vanished folder as "2", a deleted file as "1", and a file replaced by a framework link as "1". It should also walk N to confirm that every path N+1 lacks is covered, except what lies under a folder that became a file. The fault tests probably also need a release built at a shape stage.